The folder decrypt confirmation dialog, like several other batch dialogs, wraps Qt's modal run in a DoModal returning 1 or 2, and it exposes public writable fields for its state. Callers should use the ordinary Qt exec result and read the subfolder choice through a read-only accessor, so the dialogs share one clean interface.

Today CFolderDecryptConfirm::DoModal calls exec(), maps the result to kDialogIdOk or kDialogIdCancel, and on OK copies the checkbox state into the public int m_bSubfolders. OnInitDialog seeds the checkbox from that same field, which always starts at 0, so the seeding does nothing useful. m_strFolder is public too, though only the constructor and OnInitDialog use it. I am dropping DoModal and adding a const IncludeSubfolders() that reads the checkbox directly. That still works after exec() returns, because the dialog lives on the caller's stack and its widgets are intact. m_strFolder moves to private, and the dead setChecked call goes.

CFolderEncryptConfirm takes the same shape, with m_bWipe becoming a private bool. The shared TakeSubfolders template then compares exec() with QDialog::Accepted and calls IncludeSubfolders(). The file dialog and password dialog drop DoModal the same way, so their callers need matching edits. A test should check that Cancel leaves the job's subfolder option untouched, that OK copies the ticked box, and that the box starts unchecked.